The symbol-mark column's id (43) and the rule for which columns hold My Numbers are written out separately in several parts of the address list: drawing, search, and cell data. They can drift apart. Each fact should live in one place that every user of the list shares.

Right now the custom draw routine for the address list has its own file-local SymbolColumnId of 43. It uses it to split a symbol cell's "mark,colour" text into the mark and a colour parsed as hex. The search code keeps a second copy of that constant plus a private isMyNumberColumn test (13, or 29 through 33). The data function compares against a bare 43 twice. If the column numbering ever changes, one of these spots would get missed, and the draw, search and fit-width logic would disagree.

TAddressListRules already owns CellText and ColumnCaption, so it is the natural home. I'm putting SymbolColumnId and IsMyNumberColumn there as static constexpr members, next to the code that produces the cell text, rather than in a new shared header. In the draw routine I drop the local constant and refer to the rules member. The behaviour has to stay identical: the same id triggers the colour split. A test should check that column 43 still draws its mark in the parsed colour, and that My Number columns are still skipped in search while protected data is closed.